A few lines in the serial link code, and in the CRC, frame-building and test code alongside it, run past the project's line-length limit. That makes them awkward to read and review. They should wrap so every line fits, and nothing about behaviour should change.

In this file, two statements run long. One is the Deadline construction in WriteAll, which multiplies kWritePerByteMs by the length and adds kWriteConstantMs. The other is the ::open call in SerialExchange with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Each sits on one line that overflows the column limit the rest of the code keeps to. The fix is purely layout. I break each expression after the opening parenthesis or the assignment, with a continuation indent. Arguments and flags stay exactly as they are, so the deadline arithmetic and the open flags are unchanged.

I could restructure instead, for example by hoisting the device path into a local. That would be a semantic edit dressed as formatting, so I keep the tokens identical. The same wrapping applies to the CRC table loop, BuildCommandFrame's signature and several long test assertions. Since no logic moves, the existing exchange and network tests should pass unchanged. No new test is needed.